The print command refuses `--load` with "not available yet", so a saved report cannot be printed again from the command line. I want `--load` to print a saved report file, and `--save-report` to save the pages of a table print before printing them. A damaged file should still print the pages that come before the damage, while the run reports the damage and fails. Qt's remarks about the session, such as a missing XDG_RUNTIME_DIR, should stop cluttering stderr. The "holds bytes" note should name only fields that actually made it onto the page.

Today `CmdPrint` sets up an offscreen `QGuiApplication` and throws "print: --load is not available yet" whenever `a.load` is set. Otherwise it calls `PrintTable`. That function builds the report from the grid with a `TRvoListBuilder` over a stack `TRvoQtMetrics`. On the PDF branch it runs a `TPdfPrinter`, handles cancellation inline and reports stats. When that branch is not taken, the function seems to fall straight to `return kExitOk` without producing any output. I need to check what condition guards that branch.

My plan for the other route is to render the report the way the preview does, into a `TRvoPageImagePrinter`. From there the pages are optionally saved with `--save-report` and then printed through a plain `TRvoDevicePrinter` with `PrintPages`. Loading is the same second half: `PrintLoaded` fills a `TRvoPageImagePrinter` from `a.load`, and both routes share one `SaveAndPrint`. That is why `SaveAndPrint` takes the image printer and a record count. A loaded file has no record count, so I pass -1 and leave the "N records on" prefix out of the summary. `CheckRange` runs against `PagesAvailable()` before anything is written.

A damaged file is the interesting edge. If `Load` says it did not load, I throw, using its message or a generic "cannot load the report file". If it loaded but carries a message, I print the kept pages first. Only after a clean print do I report "only the %d pages before it were printed" with `PagesKept` and return `kExitError`. A print that fails or is cancelled keeps its own status.

Cancellation now happens in two places and also in `SaveAndPrint`, so the fprintf, re-raise and error return move into one `Cancelled()`. The device printer's `OnProcessMessages` checks `TCancelSignals::Caught()` and cancels. The local named `signals` becomes `cancelSignals`, since `signals` is probably a Qt keyword macro once more Qt headers are pulled in.

The metrics object becomes a function-level static created with `new` and never destroyed. The recorded pages probably keep using the metrics past `PrintTable`'s scope, and destroying it at exit is not workable from here. Leaking it for the program's life is simpler than threading ownership through. The bytes note now walks the detail band's `TRvoExpr` printables. It strips the first and last character of each expression to get the field name and looks it up with `FindField`. That way fields the builder left out no longer get a misleading note, which the old scan over visible column names could produce. A message handler drops Qt messages except fatal ones and critical ones that do not mention XDG_RUNTIME_DIR, so offscreen runs stay quiet.

Tests should cover these cases:
- Round-trip: `--save-report` then `--load` gives the same page count and writes the output.
- A truncated file prints its leading pages, prints the damage message and exits with an error.
- A page range past the end of a loaded file is handled by `CheckRange`.
- Cancelling through a signal writes no file.
- A bytes field that was left out gets no note.
- Missing XDG_RUNTIME_DIR produces no stderr noise.